Every parsed page makes an element for each word and each blank, so the per-element footprint decides how much memory a page takes. Today every element carries its own copy of its tag name, a full byte for each flag, a children vector, an error text and an observer pointer, even though nearly all elements never have an error or an observer. The element should get much smaller for the common case. Reading names, flags, errors and observer notifications must behave exactly as before.

Right now YRXMLComplexElement holds a std::string name, six plain bools set by in-class initializers, a std::vector of children, a YRNodeText errorText and a YRWidgetManager_base* observer. The destructor calls observer->ElementDestroyed when the observer is set, SetObserver just stores the pointer, and SetError sets hasError and copies the text. Most elements use none of the error or observer fields, yet every element pays for them.

I move the error text and observer into the attribute map's Rare record. That record is made only on first use, so an element that never sets them pays just the map's one pointer. SetError makes the record. SetObserver returns early when asked to clear an observer on an element with no record, so clearing never allocates. The destructor looks the observer up through FindRare. Callers that read errorText directly now go through ErrorText(), which returns a static empty string when there is no record. I still need to find and update those callers. The flags become bit-fields. Bit-fields cannot have default member initializers before C++20, so the constructor sets selfClosing from its argument and all the others to false. Name becomes a YRNodeText so that tag classes can point at a program-lifetime string through a new YRConstantName constructor. That constructor delegates with an empty string and then calls Share, instead of copying the name.

Tests should pin down four things. An element with no error has an empty ErrorText, and SetError makes hasError true and the text readable. An observer is still notified on destruction, and clearing an observer that was never set does not fail. A name built from a shared constant reads back through Name() just like a copied one.